The padded-row arithmetic for 24-bit pictures (width times three, rounded up to a multiple of four bytes) is written out by hand in many places. The player control, video frames, camera fill and tests should all use one shared definition, so they cannot drift apart. The module-directory helper should also move into common code.

Today PlayerCtrl::DrawPicture computes the destination row pitch for the scaler inline as (drawn_width * 3 + 3) / 4 * 4, cast to ptrdiff_t. VideoFrame::stride, the camera's SampleStride and RotateClockwise, and several tests and benchmarks each repeat the same formula with slightly different integer types. Some of those (the benchmark loop, TestPicture) do it in int, which can overflow for large widths. I want one place that owns this rule, so every caller uses Rgb24RowStride from common/dib_stride.h. Here I cast its result to ptrdiff_t, as the scaler expects. I also swap the include to common/module_directory.h, because the directory helper moves out of app.

The camera's new FillSample uses the same helper to describe the published picture. Its test feeds a header claiming 0x7FFFFFFF by 0x7FFFFFFF in 16 bytes and expects the blue fallback, so the helper must not overflow for huge widths. The existing frame-transform tests should still match byte for byte.